The USB V1 upgrade path mixes bare timing numbers such as 3, 50, 5000, 20000, 1000 and -1 into its code. It is hard to see which wait is which, and nothing guarantees that a silent run's overall limit is longer than the protocol's own timeouts. If it were shorter, a silent run would give up early and report the wrong cause. This path also does not report its progress phases the way the other upgrade paths are meant to: waiting for the loader, sending, and programming. Those phases should be reported again for every block. The timings themselves must not change.

Today `RunUsbV1Upgrade` moves only `stage` through Probing, Sending and Configuring. Every wait is a literal. `OpenAndWait` polls every 3 ms until the pipe is ready and lets `SilentLimitPassed` end a silent run. `SendUpgradeDictate` waits in 20 steps, each of them a 3 ms break check followed by a 50 ms sleep. It then sends the dictate and waits up to 5000 ms for 06, and up to 5000 ms more for '<'. `SendParameters` waits for three acks with a limit of -1, and `SendData` polls at 1 ms, also with -1. `AwaitConfiguration` prints a dot each 1000 ms, sleeps 100 ms per poll and gives up once more than 20000 ms have passed since its start. A '$' does not extend that limit.

The numbers carry meaning that the code does not state. The -1 limit means that only the operator's STOP ends the wait, while a silent run's limit still applies. That silent limit, `kSilentRunWaitMs`, interacts with the 5000 and 20000 ms limits. If someone shortened the silent limit below the configuration wait, a silent run would cut configuration short and never reach the protocol's own timeout. I want names for each value, placed next to a comment on what it bounds. Beside them go compile-time checks that `kSilentRunWaitMs` exceeds the configuration limit and both dictate answer limits. A `static_assert` is the right tool because both sides are constants, so the mistake is caught at build time and not during an upgrade in the field.

I could collect one shared table of timings, but each protocol gives its numbers its own meaning. The other upgrade paths are getting the same treatment, each keeping its constants in its own anonymous namespace. So a private `kPollMs` of 3 here is fine even though it repeats the same value elsewhere. I leave the 1 ms poll in `SendData` as a literal. It is a deliberate tighter poll for the data loop and does not share the meaning of the 3 ms poll. Every replacement must keep the value it replaces, so behaviour stays byte-for-byte the same.

For phases, the run starts by setting `phase = -1`. `SetPhase` probably reports only on a change, so without the reset a second block would stay silent about phases it already passed. I should confirm that in `SetPhase` before relying on it. WaitingForLoader goes just before `OpenAndWait`, because plugging in and the dictate exchange are both part of waiting for the loader. Sending goes only after `SendParameters` succeeds and right before `SendData`, so the parameter handshake does not count as sending data. Programming goes just before `AwaitConfiguration`, where the loader writes flash and answers with '$'.

There are edge cases. A failure in `FileReadable` or the parameter checks reports no phase at all. A failure in `SendParameters` leaves the last reported phase at WaitingForLoader and never reports Sending. A STOP during the dictate delay still ends the wait at the next 3 ms check. The configuration timeout still measures from its own start and ignores '$'.

A test should pin down the phase order on a successful run: WaitingForLoader, then Sending, then Programming. It should check that a second block reports all three again, and that an early failure stops the sequence at the right phase. For timing, the dictate delay should still be 20 steps of 50 ms plus a break check, and configuration should time out only after more than 20000 ms. The compile-time checks should fail the build if the silent limit drops to or below any of those limits.